The bit helpers header (LowestSetBit, HighestSetBit, SetBitCount) puts opening braces of functions on their own line. The rest of the codebase, now being normalised to one format, keeps them on the signature line. Bring this file into line so the formatter reports no differences here.

Right now each of the three inline helpers, LowestSetBit, HighestSetBit and SetBitCount, opens its body on a separate line after the signature. Elsewhere the same cleanup is moving function braces onto the signature line, aligning trailing comments and reordering includes, so this header is just one more file that differs from the agreed style. The only thing to do is join each brace to its signature. The preprocessor branches choosing between __builtin_ctzll, __builtin_clzll or __builtin_popcountll and the fallback stay untouched, and so do the "bits != 0" precondition comments.

I don't hand-edit anything beyond the braces. Rerunning the formatter over the file should produce no further changes, so it pins the style the same way it does for the other files. Since no behaviour changes, the existing tests for these bit helpers only need to compile and pass as before; no new test is required.